The conversion paths each take ownership of the input file in a different way, and the single-part path closes its input mid-conversion. They should all work through one shared handle to the open frame. Pixel reads should then stay within the job's memory limit.

Right now writeSinglePartAsMultiPart takes a std::unique_ptr to Imf::MultiPartInputFile, and its header comment says the input is closed once its pixels are read. convertToMultiPart hands the pointer over with std::move and resets it in its copyUnchanged lambda before copying. readPixels takes an Imf::FrameBuffer, calls readPartPixels, and sorts failures into MemoryAllocationFailed or DataError. It does that partly by comparing error.what() against "bad allocation". Passing ownership around like this suits only one path, and the multi-part path already borrows a reference, so I want both to take a FrameFile&. convertToMultiPart can then hand it the headers and the file for copying, and set a scratch limit from the job's memory budget minus the pixel megabytes before dispatching.

In this header that means including convert/FrameFile.h, dropping the MultiPartInputFile and memory includes, changing the signature, and deleting the closing sentence. Behind it, the input frame buffer becomes a PlaneTarget list read through frame.readPart, and failure mapping moves to readFailureCode. A test should check that an allocation failure still reports MemoryAllocationFailed and that other read errors still report DataError.